When drawing a window fails and throws, the error is reported by the top-level window's error handler straight from inside WM_PAINT. The invalid region is never validated, so Windows asks for the paint again and the failure repeats, with one error box after another. A single failure can make the editor unusable. A paint failure should be reported once per window, after the paint is over and not inside it. Whatever can still be drawn should be drawn. Later repaints should not raise the box again.

Today Window::Procedure wraps HandleMessage in a try and sends every escaping exception to OnException, which raises a modal MessageBoxW. For WM_PAINT that is the worst case. The handler stops before the invalid region is validated, so the paint request stays pending. The modal loop dispatches it again and the painter throws again. Painting is the one message that repeats on its own, so it cannot follow the general "abandon the handler and show the error" rule.

I'll give painters a noexcept way to draw one part at a time. It catches the exception and records it instead of showing it, so the failed part is left out and the other parts still paint. I would rather use that than only validate in the catch, because with validation alone one broken part blanks the whole window. I store the first failure per window and post a registered message, handled outside WM_PAINT, that shows it through OnException. A flag records that one was shown, and later failures are dropped, so repaints stay quiet. The procedure handles that message before HandleMessage, and only when a failure is pending. A painter that throws past these guards still reaches the catch. For WM_PAINT the catch validates the whole client area and routes the failure the same way. Other messages keep going to OnException.

The header needs the new members and a comment that painters must not throw. The editor's painters then need to be moved to draw through PaintPart. A test should make a part throw and check three things: one message appears after the paint, the other parts were drawn, and forced repaints raise no further message.